Several GUI test files each carry their own copy of the same steps. One copy opens a combo box's list with the mouse and clicks an entry. Another shows the main window at 1100 by 800, dismisses the splash screen, runs File > New, and focuses the new score view. The copies can drift apart, and each new test has to paste them again. These steps should live once in the shared test support, so that every test drives the combo box and starts a new score the same way.

The combo-box steps sit today in one test file as a local ChooseItem, with the wait of QApplication::doubleClickInterval() + 50 that keeps the click on the item from being taken for the opening click. The new-score setup is written out twice in another file, once in NewScoreWithStaff and once inline in APiperWritesABarEditsItSavesAndReopensIt. Both copies do the same things: resize, show, SplashWnd::HideSplashScreen, kFileNew, Settle, take the active frame's ScoreView, focus it. The shared support file already has Settle, ShownPage and WhenNextDialogShows, so ChooseComboItem and NewScoreView belong there, declared in the header with forward declarations of QComboBox and AppHarness.

I am moving the bodies rather than wrapping them in a test fixture. The existing helpers are free functions, and ChooseComboItem uses ASSERT_TRUE, which only works in a void function. That fits, and a failed step fails the calling test, as the header comment will say. The move means the support file now includes gtest, QTest, QComboBox, QAbstractItemView and the app UI headers. NewScoreView cannot assert, because it returns a pointer. I therefore guard a null ActiveFrame and return nullptr, and only call setFocus when there is a view. Callers keep their ASSERT_NE or null check. The old inline test asserted the frame was non-null separately. That now folds into the view check, which loses a little precision in the failure message but nothing else.

The callers shrink to one line each. I am keeping ChooseItem as a thin forwarder to testing::ChooseComboItem so its call sites stay untouched. The tests that already exercise these paths, writing a bar and choosing combo items, should pass unchanged, and that is the check that the behaviour moved intact.